During ISO creation the progress bar lags behind the percent written beside it, sometimes by several points. The bar should stand exactly where the words say at every percent. Until the tool reports its first percent, the bar should show as busy.

Today KzProgressIndicator::setIntValue clamps the value and calls setValue on the QProgressBar. A bar without text is only repainted once its value has moved by a whole chunk of the style, so a move from 1 to 2 may never reach the screen while the status line already says 2%. ShowProgress also throttles percents that arrive within 40 ms of the last one, which leaves them out of the words as well as the bar. I will have setIntValue return early when the clamped value is unchanged, and otherwise call setValue and then update() so that every new value gets painted. Qt merges paints that come faster than the screen can show them, so the throttle and its chrono state can go. Every percent the tool prints then reaches the bar.

SetRunControls currently sets a maximum of 100 for an ISO run. It should set 0, a busy bar, for both kinds of run. ShowProgress then sets the maximum to 100 on the first percent. A floppy never reports a percent, so its bar stays busy. For tests, a gadget test should install an event filter, step the state through 1, 2 and 3, and expect a new paint at each step. A tool-run test should check that the maximum is 0 before the first percent, and that both the maximum of 100 and state 2 are in place while the tool holds at 2%.